The game looks for its sounds and help page in the folder that holds the executable. That works in a build tree, but not in an installed package, where the data files sit somewhere else. The game should find its data when installed, and the tests should look in that same place.

Right now main and every test build FrmMainWindow from QCoreApplication::applicationDirPath(). The window passes that folder on to EngineHost, helpPage and SoundPlayer. Under a normal install prefix the binary and the data files land in different directories, so the sounds and the help page go missing. I'll add a dataDir() in platform. It takes the binary's folder, appends a relative path that the build injects as QUORVANE_DATADIR_FROM_BINDIR, and normalises the result with QDir::cleanPath. Keeping the path relative means the installed tree can still be moved as a whole.

The parameter and member in FrmMainWindow become dataDir and dataDir_, so nobody mistakes the value for the program folder. The appFile parameter is renamed from appDir to folder. Every caller has to switch, in the same way: main, the window fixture, the robustness, main-window and settings tests, and the sound tests. Otherwise the tests keep checking the build-tree layout instead of the real path. The sound tests are the ones that really pin this down, because they load the real .wav files from dataDir(). The build also has to define the macro, and the data has to be staged at that path in the build tree. I still need to check both.